Test fixtures put a tournament's entrants into the database one at a time, each with its own loop over SaveTournamentPlayer, and each one differs slightly. The seating-store failed-save test should set up its six stored entrants the same way every other test does. That way the setup stays consistent and a change to how entrants are stored only has to be made in one place.

In the failed-save seating test, the setup saves the tournament and then loops from 1 to 6, calling SaveTournamentPlayer(db, t, i) for each player. Other fixtures do the same thing in their own ways. Some pass an index, some take the upper bound of gtypPlayers, and some call a member overload inside the player-building loop. Saving per player from inside the loop that builds the field mixes building with storing, and the hard-coded 6 here has to agree with however many players the field holds. A shared test helper that writes every entrant row of the tournament in one call removes that bookkeeping. Since it is probably driven by gintPlayerCount, it cannot drift from the field.

I am including the shared header and swapping the loop for WriteEntrantRows(db, t), called after SaveTournament and before the ScriptedRandom run. The test's real subject stays the same: seats are written, the tournament row fails, and every seat must end up as it was. So that assertion should still pass against the same six stored rows. I still need to check that the helper writes exactly the rows the old loop did, with the same fields. Otherwise the rollback comparison would be checking different data.